Saving a very large page as lossy WebP is far too slow, and at the largest sizes it fails after minutes of work. The encoder keeps restarting whenever the page's block description overflows its first partition. Large lossy saves should finish in time close to one encode, and pages near the maximum side should no longer fail. Smaller pages should come out exactly as they do today.

Today the lossy branch of SaveWebpToStream sets only config.quality and leaves partition_limit at its default. Lossy WebP describes every 16 x 16 block in its first partition, which may hold 512 KB. When a big image's description does not fit, libwebp starts the whole encode over with fewer bits for the finer block modes and halves that budget on each retry. The comment I am writing records the cost: about 3.5 times one budgeted encode at 8000 x 8000, and six minutes before failing at 16383 x 16383. Rather than let libwebp find the budget by trial, I compute it up front in PartitionLimit from the bits per block. That is 512 KB in bits divided by the number of blocks, with each side rounded up to whole blocks.

At 20 bits or more I return 0, so pages up to roughly 7300 x 7300 keep their current output, since they already fitted. Below 8 bits I return 100 and give up all the finer modes. Between those, the limit falls smoothly with the square root of the bits, is rounded, and stays within 0 to 100. The lossless branch is not affected. For testing, the benchmark should report processor time next to wall time, because that is steadier on a shared machine. A unit test should check the thresholds at 20 and 8 bits per block, the 0 result for small pages, and that a maximum-size lossy save succeeds.